Debug strings for texts pass invalid UTF-8 bytes through unchanged. A lone 0x9B is a C1 control to a terminal that reads bytes, so it can still reach the terminal raw. Such bytes should show as U+FFFD, as configuration error messages already do, so both kinds of output treat text alike.

Right now `shown_path` in the config code walks the path's native bytes with `notation::utf8::decode`. It replaces each undecodable byte with U+FFFD and then runs `escape_controls` on the result. `debug_str` works byte by byte. It escapes C0, DEL and two-byte C1 sequences, but any other byte passes as is, so stray 0x80–0x9F bytes or a truncated "\xC2" get through. I'll move one escaping routine into common, `append_escaped(out, text, quoting)`. It decodes UTF-8, emits U+FFFD for each bad byte and escapes controls. The flag decides whether quotes and backslashes get escaped: `debug_str` passes true, `shown_path` false. `shown_path` then drops its own loop and the utf8 include. I still need to check that `escape_controls` and `valid_utf8` have other users before removing anything.

The tests should pin one U+FFFD per bad byte. That covers a lone "\xC2", stray continuation bytes like 0x80 and 0x9B, 0xFF, and a truncated three-byte sequence. An encoded surrogate (ED A0 80) should give three replacements. A valid C2 85 mixed among bad bytes must still come out as \u{85}.